The converter's main window places its controls at fixed sizes taken from the old twips layout. Those sizes assume the narrow MS Sans Serif face at 8.25 pt. On a desktop that has none of the fallback faces, the default face is wider, and the intro text, the two list captions and the batch-conversion button's caption get cut off. The window should keep every one of these texts whole on any system. Screen-reader users also get little help today. The lists and buttons should announce a useful name and purpose, and each caption should be tied to the list it labels.

Right now the form lays out its labels, lists and buttons at fixed geometry through `Place` and the twips helpers. A local `ClassicFont` asks for MS Sans Serif and then a chain of Helvetica-metric faces (Microsoft Sans Serif, Liberation Sans, Arimo, Nimbus Sans) at 8.25 pt. That works only if one of those faces is installed. When none is, Qt falls back to the desktop default, which the comment itself says is usually wider. The rectangles don't grow, so `Label1`'s intro sentence, the `Label5` and `Label3` captions and `cmdButton2`'s caption overflow and get clipped. Listing more family names just pushes the problem to the next machine.

I want a guarantee based on measurement rather than on which fonts are installed. My plan is to take the form's current font and shrink its size until each critical text fits the room it actually has. For the labels that room is the widget's size. For a push button it is smaller, because the style draws a frame and keeps a margin. So I'll compute the button's room with `PM_ButtonMargin` taken off each side of the width and `PM_DefaultFrameWidth` off the top and bottom. Ignoring that inset would let a caption "fit" the button and still be cut by the frame. The fitting logic belongs in `ui/classicfont.h` as `FitFont`, together with the face selection that leaves this file, so other forms can reuse it. Switching to QLayouts would also fix the clipping, but it would throw away the measured layout this whole form is built around. A smaller font keeps the layout and only costs size where the face is wider.

Order matters here. `Label1` gets its text in `Form_Load`, so the fit must run after that, or it would measure an empty string. Setting the font on the form reaches the children only if none of them sets its own font, which I still need to check. Some things still need a look in `FitFont`: whether `Label1` word-wraps, since then height is what binds and not width, and whether the search stops at some smallest size so a very wide face can't shrink text to nothing. It should also never make the font larger than the starting size.

For accessibility, I'll make `lst` the buddy of `Label5` and `Dir1` the buddy of `Label3`, so the captions are tied to their lists. A small `Describe` helper will set the accessible name and description on the form, `cmd`, `lst`, `cmdButton2`, `Dir1` and `File1`. Where a label already says it well, I'll reuse its text: `Label1` becomes the form's description, and `Dir1` gets `Label3`'s text plus the hint about Enter. These calls go into a private `DescribeControls`, declared in the class header and called right after the font fit. Separately, the message boxes get Enter mapped to OK and Escape to Cancel, and main sets the desktop file name so desktops can match the window to its menu entry and icon.

A test should force a wide default font and then check that each of the four texts fits its room. For the button that means the room inside margin and frame. It should also check that an already fitting font comes back unchanged, that the two buddies are set, and that each control reports the expected accessible name.